Three route-panel problems need fixing, each with a test that pins it down. When a point is added to a planned route, the old alternatives stay listed and can still be picked, though none of them visits the new point. When the old destination is then removed, the destination field, the draft and the map's hint must all agree on which point is the end. When a place search in the start field is overtaken, fails after focus has moved, or is abandoned because the panel was hidden, the field can end up showing something other than the real start. A loaded route must keep its stored speed, and its town-speed label must give the same number as the profile summary.

The panel mixes the draft held by the view model, the text in the place search fields and the map's instruction banner, and these can drift apart after an edit. If a point is added after planning, any alternative row still on screen offers a route that skips that point. After that, when the planned destination, now a middle point, is deleted, the added point becomes the last one. The destination field, routeDestinationPoint and the banner all have to treat it as the end. The banner has to say "Click again to start a new route", and a click on the map has to do exactly that and leave one point in the draft.

The end fields can go wrong while a search is running. The user types into the start field and presses Return, and a Photon request is sent. Before the reply comes back, three things can happen. Something else can set the start, such as a setRouteEndpoint from the map. The search can return no features after focus has moved to another field. Or the panel can be hidden and shown again. In each case, once isResolving goes false, the field has to show the start the draft really holds. That means "Clicked" when the late pick was refused in favour of the map's point, and "Home" in the other two cases. routeStartDisplayPoint has to agree with the field. The fix has to come from a single rule: once no search is running, the field shows its end. Patching each path separately would let one of them drift again.

The speed problem is in refreshSpeed. Right now it writes the raw draft speed into m_townSpeedValue and into the accessible description. A route saved with the extreme profile and 40 km/h keeps speedKmh 40, which is correct, because loading must not raise it. But the label then says 40 while speedProfileSummary says the city speed is 90. I'll work out the shown figure with drivingSpeedsKmh(RouteSpeedProfile::extreme, speed).city, which brings a speed below the profile's lowest town speed up to that lowest value, and use that figure for both the label and the description. The stored speed and the slider position stay as they are. I will not change the draft's speed on load, because that would lose the value the user saved.

For the tests I'm adding a typeAndReturn helper that clicks the line edit, selects everything with Ctrl+A, types, and presses Return, the way a real user does. That keeps the search path realistic instead of calling setters directly. The first test builds a real RouteMapView next to the panel, sets the section to route, plans, adds "50.3, 14.3", and checks that there are four points and no alternative rows. It then removes row 2 through its action, confirms, and checks the field, the draft, the banner text and the result of the map click.

The search test loops over a small table of cases. Each case has a name, a Photon reply, an action to run while the reply is pending, and the name that should be shown. The reply is delayed by 300 ms so the action really runs during the search, and the test waits up to 10 s for resolving to finish. Between cases the panel and the view model are reset so that no state leaks from one case to the next. The cases that focus elsewhere click the destination field, so they depend on real focus handling.

The speed test loads the stored route and checks three things: speedKmh is still 40, townSpeedText equals the abbreviated speed for 90, and the summary starts with "City 90 ". The new tests need includes for MainWindowState, PlannerTexts, MapInstructionBanner, MapWidget and RouteMapView, plus Qt::StringLiterals for the _s literals.